HumanCount and HumanBytes each carry their own copy of the same logic: scale a value by a base through a list of unit names, with one decimal below 100. Any change to how large numbers read has to be made twice and can drift. They should share one implementation and keep their current output.

Today HumanCount returns "0" for non-finite or negative input and grouped digits below 10000. Above that it divides by 1000 once, then keeps dividing while the value is at least 1000 and the unit index is below 4, over "k" through "P". It prints "%.1f %s" under 100 and "%.0f %s" otherwise. HumanBytes in the other file does the same with base 1024, units "kB" through "TB", a cap at index 3, and a 48-byte buffer instead of 32. I will move this into one ScaledWithUnit in the number_text module. It takes the base and an initializer_list of unit names, so the cap comes from the list's length and not from a separate constant that has to agree with it.

Each caller keeps its own guards and thresholds. Only the scaling and formatting move. A test should pin the boundaries: 10000 gives "10.0 k", a value just under 100 after scaling keeps one decimal, a value of 100 or more drops it, and anything past the last unit stays on "P" or "TB" with a large number in front.